Several places in the codebase each carry their own hand-written check for whether a file's extension or name ends in a letter followed by two digits, such as K01 or T42. The copies drift: some use std::isdigit and others a local helper. One shared definition is wanted, so that Kxx, Txx and Jxx files are recognised the same way everywhere.

In this file, an anonymous-namespace helper, extensionIsLetterAndTwoDigits, compares the extension against an upper- and lower-case letter and two ASCII digits. isKxxSequenceFile and isT01Container use it. The export code has its own std::isdigit version for Kxx. The package code has its own T/J voice-suffix test. The Kxx name check is written again. There is already a shared hasLetterDigitsSuffix for dotted names. The cleanest fix is to move the name_suffix header into vexmoor/common and give it a bare-code companion, isLetterDigitsCode, for three-character extensions. hasLetterDigitsSuffix can then be built on that companion. Building a dotted string from the extension, as isVoiceBankFile does today, would be a clumsy workaround, so I'd rather not repeat it.

Here I drop the local helper and call isLetterDigitsCode(file.extension, 'K' or 'T'). The other callers and includes move to the new header path. Tests should cover both letter cases and non-digit second or third characters. They should also cover extensions of length 2 and 4, and letters other than the one asked for. The result must not change for the existing Kxx and T01 detections.